The password-change code carries its own private copy of how card bodies are laid out. It knows the head size and the length and padding offsets for pictures, sounds and attachments, and it walks field pieces. The card codec already holds the same knowledge. The two copies can drift apart when the layout changes. The re-encryption routines are also hidden inside the password-change source, so they cannot be reused or tested on their own. I want the rekeying of record names and card bodies to stand on its own and to draw on the shared layout description. Its output must stay byte-for-byte what a decode under the old key followed by an encode under the new key would give.

Today `Wallet::ChangePassword` relies on four helpers in an anonymous namespace. `Rekey` deciphers a run in place with the old `KeyContext` and enciphers it with the new one, and it skips zero-length runs. `RekeyPiece` guards that call. It does nothing when `stored` is zero, when `padding > stored`, or when the content does not hold `stored` bytes at the offset. Otherwise it rekeys `stored - padding` bytes and leaves the padding as it is. `RekeyBody` walks card items with `WalkCardItems`. For fields it parses a `FieldLayout` and rekeys the label, value and items pieces. For pictures, sounds and attachments it uses a hand-written branch to pick the head size and the four offsets from the matching layout namespace. `RekeyName` rekeys the name area of the record header unless that area is all zero.

The problem is the media branch. The layout header now has a single description of the media item shape: the `MediaItemLayout` struct, the `kPictureItem`, `kSoundItem` and `kAttachmentItem` values, and `MediaItemOfType`. The encoder has been folded onto that description through `EncodeMedia`. The rekey path is now the odd one out, with its own copy of the same offsets, and that copy is exactly the kind that goes stale. I am moving the helpers into their own unit, `piece_rekey.h`, which exposes `RekeyRecordName` and `RekeyCardBody`. In that unit I intend to look up media items through `MediaItemOfType` and treat a null result, meaning a field or an unknown type, as "not media".

I could instead keep the helpers where they are and only swap the branch for the table lookup. But a separate unit can be unit-tested directly against the codec without building a whole wallet file. It also keeps `ChangePassword` focused on the file rewrite, the `RekeyInterruptionForTesting` hook and `restore` on failure. This source then no longer needs `card_codec.h` or the `F` alias for `layout::field`, so both go.

The behaviour has to carry over exactly. A piece with zero stored length, with padding larger than stored, or running past the item is left untouched. Padding bytes are never rekeyed. The name piece starts at `headSize + size_t(bytesStored)`, and the widening has to stay so a large stored length cannot wrap. A media item too short for its own head is skipped. An all-zero record name stays all zero. Unknown item types pass through unchanged. The call sites stay as they are. Deleted records are not touched, only card bodies are rekeyed, and after the rewrite the in-memory `index_` headers get their names rekeyed again for records that are not deleted. The walk callback keeps returning true so that one malformed item does not stop the rest.

Apart from the three renamed calls and the include, the new source file probably has to be added to the build, and that still needs a look. The encoder's `PutMediaHead` writes the stored and padding values through the same table, so the reader and the writer now agree by construction.

Tests should build a card with a field (label, value, items), a picture, a sound and an attachment, encode it under key A, and run `RekeyCardBody` from A to B. The result must equal encoding the same card under B, and decoding it under B must give the original. Further cases should feed in a piece whose padding exceeds its stored length, a truncated media head, an unknown item type and a name running past the item, and check that those bytes come out unchanged. `RekeyRecordName` needs one case with an empty name that must stay zero and one with a real name that must round-trip.